The creator side of local-server activation only knows two application interfaces, the camera recorder and the viewer. Their proxies, dispatch ids and interface checks are written into the platform COM code. Any other dual interface, such as the ones the runtime tests want to use, cannot be reached out of process unless this generic layer is edited. Late-bound IDispatch callers also get names from whichever of those two tables matches first. Each remotable interface should come from the module that declares it. IDispatch on the proxy should resolve names against the real object in the server.

Today `RemoteObject` holds a `CamRecordProxy` and a `VistelProxy` as members. Each wraps a template facet whose methods call `call()` with dispids written into this file, such as 1–3 and 0x60020000 onward. `QueryInterface` checks `IID_ICamRecord` and `IID_IVistel` explicitly, each with its own tri-state int guarded by `m_queryMutex`. For `IID_IDispatch` it hands back whichever of those two facets the server admits to first, and that facet's `GetIDsOfNames` resolves names from the local `DispatchTable<I>`. `isRemotableInterface` lists the same three IIDs. The platform layer therefore includes `common/ICamRecord.h` and `common/IVistel.h` and cannot proxy anything else.

The fix is to turn that dependency around. An interface header declares its own proxy and a registration object, as the ICamRecord and IVistel headers will now do with a `RemoteProxy` specialisation and a `RemoteInterfaceRegistration`. This file then looks interfaces up by IID through `findRemoteInterface`. `RemoteObject` becomes a `RemoteOwner`, and its old `invoke` becomes the `remoteInvoke` override the shared facet forwards to. I could have kept a fixed member per interface and only moved the classes out, but then every new interface would still touch this file. A lookup with `makeFacet` and `destroyFacet` keeps it closed.

The tri-state ints become a vector of `Known` entries, each holding the IID, the server's answer, and a facet created lazily on the first successful `QueryInterface`. `known()` runs under `m_queryMutex` and only records an answer when the request itself succeeded, so a dropped connection is not cached as "no". A `Known*` can move when the vector grows, but it is only used while the lock is held. The facet pointer is a separate allocation that never changes once set, so callers keep a stable interface pointer. `info` is stored only when a facet is made, and the destructor calls `destroyFacet` only for entries with a facet. That relies on facets sharing the owner's reference count and never outliving it.

IDispatch needs its own facet because there is no longer one interface whose table could answer names. `RemoteDispatch` sends a new Names message to the server, carrying `IID_IDispatch` and the name as a BSTR variant, and expects a `VT_I4` back. Any other type is `RPC_E_SERVERFAULT`. It rejects a non-null riid with `DISP_E_UNKNOWNINTERFACE`. It fills every id with `DISPID_UNKNOWN` before asking. It returns `DISP_E_UNKNOWNNAME` when more than one name is passed, because parameter names are not resolved, after still resolving the first. It holds the raw `Connection*`, which is fine because the proxy owns both. Its `Invoke` probably comes from the shared facet and reaches the server with `IID_IDispatch` as the iid; I need to check that in the new header. The proxy only hands out IDispatch when the server answers a Query for `IID_IDispatch` itself.

On the server, the Names kind needs a handler that finds the object's IDispatch for the iid and calls its `GetIDsOfNames`. The remotable check plus `QueryInterface` should become a helper shared with Invoke. `isRemotableInterface` here must consult the registry so both sides agree. The test server moves to its own test interfaces, which should now work without touching platform code.

Tests should pin down the following. Methods and a get/put property pair such as Zoom and Title reach the object in the other process. A registered IID the server refuses gives `E_NOINTERFACE`. An unregistered IID is never asked for. The IDispatch obtained from the proxy resolves names in the server, and an unknown name gives `DISP_E_UNKNOWNNAME`. Repeated `QueryInterface` for the same IID returns the same facet.